The preview pane's origin caption looks the same for every deleted file. It does not show when a file was recovered from an old MFT that is no longer in use, as opposed to the live one, so users cannot tell the two apart while previewing. The origin text should carry the same "found" marker the rest of the UI uses for such files.

Right now `OriginOf` receives only the record offset and the volume geometry. It maps the offset through `volume.Mft.MftByteAt` and divides by `FileRecordSize` to get a record number. If the offset is negative, cannot be mapped, or the record size is zero, it falls back to the offset-based text. Because it never sees the file's `TDeletedFileData`, it has no way to know `data.Origin`, so found files get a caption that looks like any other. I'll pass the whole `data` into the function instead of adding a second boolean parameter. That keeps the only call site in `PreviewFileOf` simple and leaves room for other fields later.

I'll build the origin string exactly as today through either branch. When `data.Origin == FileOrigin::Found`, I append `strings::FoundStateSuffix` from the string table. That means including the string table header here, and I still need to check that the suffix already exists there and reads well after both caption forms. Found files are records from an unused MFT, so the live-MFT record number may not be meaningful for them. I'm leaving that mapping alone for now. Tests should cover a found file in both the record-number and offset fallback cases, and should confirm that non-found origins stay unchanged.